This benchmark, which measures checkout of a 30-line member sale on a stored-value card against the same statements run with SQLite in one process, builds its own desk session. It has its own `exec` helper and sets up TDM and TCanYinPublic by hand, and other benchmarks probably repeat the same code. That setup should come from one shared place, so the benchmarks measure a desk that is wired up the same way everywhere.

Right now the Fixture owns a `TDM dm` and a `TCanYinPublic session{&dm}`. In its constructor, after laying out the shop through a `db::Database` from the server, it makes both current, installs the default files, connects the socket to 127.0.0.1 on `server.port()` and opens the grid settings. Only then does it fill in BranchID, UserName and UserAutID. The file also defines a local `exec` that prepares a statement, binds params when there are any, and executes it. None of this is specific to checkout. It is plumbing that other bench files probably copy, so I'll move it into a shared `BenchDesk.h`. That header holds a `bench::DeskSession` built from the server, plus `bench::exec`.

I keep `dm` and `session` as reference members that point into `desk`. The rest of the file can then keep using those names unchanged. Member order matters here. `desk` is declared after `server` and `home`, so the server is running and the temp home exists before the desk connects. The references are bound after `desk`. The database layout still runs in the constructor body, which comes after all members are built. So the desk now connects before the shop is laid out, and I still need to check that the grid settings and default files don't read any shop tables. A test run should show the same number of sale lines and card bookings as before.